How stored copies in the working folder are found, named, made, zipped, versioned and refreshed is written out by hand in several places: storing files and folders, opening stored items, and previewing them. Each place has its own rule for which names count as a stored copy and which form, plain or zipped, wins, and these rules already differ. I want one shared rule for all of this, so every caller agrees on it. Storing should also refuse any item whose name could never be a stored copy, not only the settings folder's own name.

In the storing code today, a new item goes through copyIntoWorkingFolder. It copies the file or tree into the working folder and, when Keys::ZipFolder is on, zips it to name plus "-File.zip" or "-Folder.zip". It records only the paths it made where nothing was before, so takeBack can remove exactly those on failure. A file stored again from the same place goes through storeNewVersion, which shifts the numbered "k;name" entries in the versions folder and then replaces the copy. A folder stored again goes through refreshFolderCopy, which extracts the zip, copies over it and zips again. VersionFiles is also defined here. The two zip suffixes are constants in this file and are defined a second time in the opening code, which also keeps its own isPlainName and its own storedCopy lookup. The preview code has another copy of isPlainName and its own, different lookup. FileCopy and ZipExtract sit next to the capture code, although the opening and preview code need them too.

The drift is the real problem. The opening code prefers the zip when ZipFolder is on or when there is no plain copy. The preview code has its own condition that also looks at the item kind. numberedName counts a name as taken if a path, a link or the current form's zip exists. The refusal check in refused only compares the lowercased file name with "hoardlysettings". So a file named ".." or one holding a NUL could get past storing, yet the opening code would never treat it as a stored copy. Any later fix to the suffixes or the precedence would have to be made in three places.

I mean to move all of this into a core/storedcopies module that works on the folders struct and takes plain values such as zipOn and the number of versions to keep, rather than SharedState. That keeps it free of the settings store and lets the opening and preview code call the same functions. FileItems then calls CopyIntoWorkingFolder, TakeBack, StoreNewVersion and RefreshStoredFolder. numberedName asks StoredNameTaken and still checks findCaption itself, because captions belong to the item table, not to the files. The opening code's storedCopy becomes a call to FindStoredCopy, passing Read(*state.settings, Keys::ZipFolder). I considered keeping the helpers here and exposing them in this header, but the opening code already pulls in a capture header just for ZipExtract, so a core module is the cleaner home.

The refusal check becomes a negation of IsStoredCopyName. The settings folder's name has to stay among the refused names, or a folder named like it could be stored. I need to confirm that the new predicate rejects it, including in any case, since the old check lowercased the name. The working-folder checks that follow stay as they are.

Other code has to follow. Includes of FileCopy.h and ZipExtract.h move to the new paths. Callers of VersionFiles need the new header. The preview code's unpackStoredCopy should use the shared lookup. I need to decide whether its kind-based rule for non-file items survives, because the shared rule may differ.

Tests should pin down several things. The zip suffix is chosen by file or folder. Only paths that were newly made are taken back after a failed copy or zip, and a folder that existed before keeps its files. The version shift keeps at most the configured count and clears the versions when the count is below 2. A plain copy from before ZipFolder was switched on survives a failed refresh. numberedName skips names taken by a dangling link or a zip. Names like ".", "..", ones with a slash, and the settings folder's name are refused by storing and are never found as stored copies.